Each image decoder keeps its own private copy of the same small helpers: one sets a decoding error and returns no image, one checks a size against the pixel cap, and one builds the "too large" message. The copies can drift apart. The decoders should share one definition, so error reporting and the size limit behave the same in every format.

This file's anonymous namespace defines fail, withinCap and tooLarge. fail sets an NSError in UIImageErrorDomain and returns a null CGImageRef. withinCap rejects zero sizes and uses __builtin_mul_overflow before comparing the product to maxPixels. tooLarge formats the message. Another decoder has the same three, copied word for word except that its fail writes NSError::make without the foundation:: prefix. A third has the same withinCap and tooLarge, but its fail returns bool. I am moving all three into the shared internal codec header as inline functions in uikit::codec::internal. That header then needs <string> and the UIImage header, for UIImageErrorCode and UIImageErrorDomain.

In this file I just delete the local copies. The calls should probably still resolve, because the file likely sits inside the internal namespace where the header's versions are found directly. I still need to check that, since the other CGImageRef decoder needs explicit using-declarations. The bool-returning decoder keeps its own fail, so its call sites stay as they are. A test should check that a zero width, an overflowing product and a size just over the cap each still fail with the same message.